Counting roots of the sparse model's det Delta in a symmetric rectangle is slow along the rectangle's left side. When the model is retarded and has many modes, roots that lie far from that side still turn the phase quickly, so the phase walk needs very many samples. Callers need a way to hand over a known zero-free part of that phase so the walk stays short. The count must stay exactly the same.

Today known_factor holds only a real pole and its order. count_in_symmetric_rectangle divides (lambda - pole)^order out when the pole lies left of the rectangle, and then walks the upper half of the boundary. That works for a chain of roots close to the path. It does not help when many retarded roots, each far from the path, add up to a fast but smooth phase turn along the left side. There e^{-lambda h_k} winds rapidly, and the walk crawls. My plan is to let the factor also carry an entire function phi, given as its value and derivative in lambda. e^{phi} has no zeros, so dividing it out leaves the count as it is. Along the divided sides the true phase change equals the quotient's change plus Im(phi(end) - phi(start)), and that term is known exactly. I store it as a std::function field, left_side, which means adding <functional> and <utility>. When it is empty, the old path runs unchanged.

Dividing phi out everywhere would be wrong. phi is probably a polynomial fitted up the left side, so it only tracks the phase near there. That is why I divide it only on the left side and on the top side's left end. The sparse caller fills it in from left_side_term. A test should check that the count stays the same with and without the term, for both a wide rectangle and a short top side. It should also check that the probe still finds the near-zero at -1.